The test farm that fakes the outside services does not give the AASA search and report links anything to answer with. The workspace's link file points the search and report entries at bare paths that the farm never serves, and the search link carries no GUID query. Each published screenshot also lacks its own page, which a report reads to confirm the shot is still there. As a result, the report flow cannot be exercised end to end against the farm. The farm should answer these requests as the real services would.

Right now the Farm constructor serves the AASA and ACI banlists, accepts posts to the verification page, and serves the trollbait list. publish() serves each new shot's PNG under shotPath. writeWorkspace writes a links file whose second and third entries are m_http.url("/search") and m_http.url("/report"). Nothing is served at either path, so anything that follows those links probably gets nothing back. The search entry also has no trailing "guid=" for a GUID to be appended to, and the real search link probably expects one. I'll move both links under an /aasa prefix, make the search one end in "?guid=", and serve simple HTML bodies at /aasa/search and /aasa/report. The search body says there is no report on that GUID yet, which is the state a fresh report would start from. I assume the HTTP helper matches on the path and ignores the query string. I need to check that, or the search page will never match.

For each shot, the report code reads the shot's own .htm page next to the image to make sure the shot is still there. In publish() I'll serve that page at the server address plus the first 8 characters of the shot's file name, with ".htm" added. Its body has an img tag naming the file name and then the shot's indexText. I'm taking the stem from fileName().left(8) rather than adding a new accessor to Shot. This assumes file names use an 8-character stem, which I should confirm against how Shot builds its names.

Serving the page inside the same published loop means the page and the image appear together, and shots published later get their pages too. A test should write a workspace, follow the search link with a GUID and the report link, and check that both get the expected bodies. It should also fetch a published shot's .htm page and check that it names the PNG and includes the index text.